The employer picker still has a free-floating global instance pointer, `FormPesqPatronal`. The other pickers and forms are moving to a central per-type form registry and no longer keep their own global pointers. The employer picker should do the same, so no file-level global remains. Opening it with F2, with or without the "only active" filter, must work exactly as before.

Today this file defines `TFormPesqPatronal* FormPesqPatronal = nullptr`, and `PesquisaPatronal` hands that global by reference to `choosePicker`. `choosePicker` deletes whatever the global holds, creates a fresh picker into it, runs the `prepare` lambda (which sets `setSomenteAtivos`), executes the dialog and deletes it again. `choosePicker` is now being reworked to take only the owner and an optional `prepare`, and to reach the live picker through `forms::instance<Picker>()`. The reference-to-global parameter therefore goes away. I drop the definition here and call `choosePicker<TFormPesqPatronal>(owner, lambda)`. The explicit template argument is needed because nothing in the arguments names the type any more.

The `extern` declaration in the header also has to go. Its usage comment and the homologation agenda's `pesquisaEmpresa`, which also uses this picker, need rewriting to use `setInstance`, `instance` and `forget`. The layout test creates the picker through `forms::create<TFormPesqPatronal>`. A test should confirm that the somenteAtivos flag still reaches the picker before it is shown.